Closing the window while the cleaner is still sizing large caches does not end the build promptly. The window waits until every file under a folder has been summed, which can take a long time on big trees. A build that has been asked to stop should finish quickly instead.

Today LocalFileSystem::allocatedSize opens the item and fstats it. For a folder, it runs walkTree over the whole subtree and adds up each file's allocated blocks. No caller can interrupt that walk, so a stop request only takes effect once the walk returns, and on a cache of hundreds of thousands of files that is the wait on Quit. I'll have allocatedSize take an optional callback that is checked on every entry. The alternative is polling stop only between items, but one item can itself be a huge folder, so that is not enough. Once the callback says no, the walker lambda latches a stopped flag and returns false for every later entry. That means nothing more is counted or descended into, and the partial sum comes back. An empty callback keeps today's behaviour.

The virtual in the FileSystem interface and every override need the new parameter, including the test doubles. CountingFileSystem should forward the callback and count the walked entries. The caller that holds the stop flag probably needs to pass it in, and that still needs a look. For tests, a fake with an endless allocatedSize should let the window close without hitting its 30-second give-up, and a benchmark can time how long the build takes to end after stop.request().